Deleting the selected scale ratio is tested on its own, apart from the table that runs every scale action. The table only covers deleting with nothing selected, so a delete that succeeds, or one that is refused because the selected row is past the end, is never checked for leaving the list sorted, the view matching the document, the ratio table reloaded and the edit state right. I want those delete cases held to the same checks as the other scale actions, and the separate test folded in so the suite stays lean.

The table-driven test in RatioActionsTest gives each Case an action or generator fields, the expected ratios and whether a beep is expected. Before each case it clears the change count, empties controls.reloaded and sets view.number_of_points to -1. After the action it checks the beep count, the ratio list, that ScaleRatios was reloaded and that the view shows the document. The expected results imply a starting list of 0.5 and 2.0, since appending the unison gives 0.5, 1.0, 2.0. The only DeleteSelected case has nothing selected and expects a beep with the list unchanged. Selected deletes live in DeleteRemovesTheSelectedRowOrBeeps. That test loads the TwelveTone preset, deletes row 0, then selects row 24 past the end and expects one beep. It checks sizes and the first element but none of the view or reload invariants.

My plan is to give Case an optional selected row that defaults to nullopt, so the existing entries stay as they are. Selecting row 1 of the two-ratio list should leave only 0.5 and not beep. Selecting row 2 is one past the end, so it should beep and leave both ratios. The "nothing selected" case stays. Then the standalone test can go. The preset setup it used is not needed, because the small list already covers a valid middle-or-last row and an out-of-range one.

The catch is that selection is held in controls.selected_rows and outlives an iteration. A row chosen for one case would leak into the next, and the "nothing selected" case would then delete something. So each iteration should erase the ScaleRatios entry from selected_rows before it optionally calls select. The reset probably restores the scale to its base list each time as well, which is worth confirming. The test should pin down the resulting list, whether a beep happens, the reload and the view agreement for each delete case.